When velk's own store (.velk) is a symlink to a folder inside the same repository, a commit made through velk stages velk's session data anyway. git follows the link and adds the files under the target folder's own name, for example state/sessions. Velk's stores should stay out of commits however the repository treats them, and that includes a link whose target is inside the work tree. A link to a folder outside the repository is already handled and must keep working.

Today paths_to_leave_out drops every path that behind_a_link reports, on the premise that git never stages anything behind a link. That premise fails when the link points into the repository. git adds the target's contents under the target's own path, and velk then never excludes that path. The fix is to work out where git actually sees each linked path instead of discarding it. I canonicalize cwd/path. If the result lies inside the top level from rev-parse --show-toplevel, and is not the top level itself, I replace the entry with the target relative to cwd, made generic. Otherwise git really never stages it, so I drop it as before.

I call rev-parse lazily, only when some path is behind a link, so the common case doesn't spawn an extra git process. A failure to run it is passed back as the error, and a nonzero exit becomes git_failure. A canonicalization error also means dropping the path. A link to the top level is dropped too, because excluding the whole repository would be wrong. The rewritten path then goes through the existing logic that asks what git add -A would stage, so ignored targets still stay out by themselves. The comment on paths_to_leave_out no longer says linked paths stay out by themselves.

The end-to-end test gains a LinkInside store: .velk is a relative symlink to a folder named state inside the work tree. After the commit, state/sessions must not be tracked, while hello.txt is, and the sessions folder reached through .velk must be non-empty.